A custom geoid file made by the import records nothing about where its heights came from. Once the file is written, nobody can tell which file it was imported from, which model or datum it holds, when it was imported, or how the source's own software interpolates it. That information matters when comparing heights against the original tool. The import should write a metadata block with whatever each source says about itself, and leave out what it does not say. ISG grids also need better handling: values given in feet, format versions other than the known ones, and point files whose coordinates are rounded.

Right now a GridSource gives its lattice, its rows, and Notes, which are one-sentence remarks about bands the import leaves out. Nothing lets a source describe itself. MemoryGridSource takes only a lattice and values, so the readers that build an in-memory grid, the GSI ASCII reader and the ISG reader, cannot return notes or anything else. This matters for ISG, which needs to tell the user when it reads an unfamiliar version as 2.0.

I'll add a small SourceDescription with three strings: model, datum (reference, frame, tide system), and interpolation. A new virtual Description() returns an empty one by default, so readers that know nothing about their source need no change. I could fold this into Notes, but notes are prose for the user about dropped data, while the metadata block needs named fields. Keeping them apart keeps each clean. MemoryGridSource gets notes and description as trailing parameters with empty defaults and stores them, so existing callers still compile.

Elsewhere, each reader fills in what it knows. The EGM2008 raw reader gives model, datum and NGA's spline. The PGM reader gives only its interpolation. GSI gives bilinear. The GDAL path reads dataset metadata. The importer then builds the block: the source file name and import date always, and model, datum and interpolation only when not empty. The summary has to count the block's bytes. The ISG reader should probably now run before GDAL, since GDAL's reader ignores units and version. The ISG comment has to describe the new behaviour: values in feet are converted to metres, other versions are read as 2.0 with a note, and point files only need to sit on a regular lattice to within the precision their coordinates are written with.

Tests should check that MemoryGridSource returns the notes and description it was given, and that the default Description is empty. For ISG, a grid in feet should come out in metres, an unknown version should read with a note, and points with rounded coordinates should still form a lattice. The metadata block should leave out empty fields and keep its entries in a fixed order.